The menu screen tests set up listening server sockets on loopback addresses by assigning the bind address and port and then activating the socket, each time by hand. That setup gets repeated and can drift between tests. It should come from one shared place that every test uses the same way.

In the test where a server cannot listen, a `TServerSocket` holder is created to occupy the game port. Right now the test sets `BindAddress` to "127.0.6.35" and `Port` to 11024 field by field, then calls `SetActive(true)`. The test then asserts that `holder.Active()` is true. Other tests probably set up sockets the same way, so the same three steps are copied wherever a listener is needed. Any later change to how a loopback listener is set up, for example if binding has to happen in a different order, would have to be repeated in every copy.

I'll route this through a shared `Listen(holder, address, port)` helper from a test kit loopback header and keep the `ASSERT_TRUE(holder.Active())` check. That way a helper that fails to activate the socket is still caught here rather than being hidden. The address and port stay exactly the same. The helper header needs to be included in this test file. Other test files that open listeners by hand probably need the same switch, and that is still to be checked.